Today a DOS program that opens or creates CON, NUL, AUX, PRN or CLOCK$ (with or without an extension, such as NUL.TXT) gets a host file of that name instead of the device. Such names should reach the device in any folder, as they do on real DOS, so programs that write to NUL or CON behave correctly.

The dos_names header turns path components into 8.3 names, matches them against patterns and pads them for listings, but it has no idea of reserved device names. So when open (3Dh) or create (3Ch) resolves "NUL.TXT", it probably looks for or makes a host file, when DOS would give a device. I am adding a small device enumeration to the pc namespace and a lookup in dos_names that takes the base before the first dot and compares it to CON, NUL, AUX, PRN and CLOCK$. This keeps the naming rules in one place, so the resolver can record the device on the resolved path, and it avoids scattering string checks through the handlers. The enum sits outside dos_names because the resolved path and the handlers use it too.

The comparison is exact, so it expects an already uppercased DOS name. CON should share the console's file table entry. The other devices become a new Device kind that accepts every write and returns nothing on read. The device check has to come before the existence test, or open fails with file-not-found. Tests should check that NUL.TXT, CON and CLOCK$ map to their devices, that names like CONX or NULL do not, and that a device opens in any folder without touching the host disk.